Reading attributes through the XML wrapper is too slow on large data files. Every attribute visited pays for a heap allocation plus an insertion into a per-node map, and name comparisons go through TinyXML's C strings. Walking properties should cost much less. Each attribute must still get exactly one stable wrapper, so `next()` keeps returning the same object.

Right now `Node::_property` looks up its wrapper in a `std::map` keyed by the `TiXmlAttribute*`. So the first visit to any attribute costs a tree insertion as well as the allocation. `Property::getName` returns `attribute->Name()`, a C string, so each comparison against an hstring has to measure it first. Attributes are only ever reached by walking forward: `firstProperty` gives the first, and `next` follows `Next()`. That means a wrapper's position in document order is enough to identify it.

I'll keep the index in each `Property` and hand `index + 1` to `_property` from `next()`. The map becomes a vector. When the vector is empty, I count the remaining attributes and reserve that much before the first `emplace_back`. Any index below the vector's size returns the existing wrapper. For names I'll use `NameTStr()` so the length is already known.

This depends on wrappers only ever being created in order, with no gaps. A test should cover that. It should do a partial walk, then a full walk, and check that the same pointers come back, that each `next()` links to the following one, and that the last gives null.